On the axis page of the chart dialog, a time step that is not a whole number in range ("zwei", "0") is only caught later, with the rest of the axis. The field is not marked, and the framework's usual integer message is not used. The step should be refused on its own field, like any integer entry, so the user sees exactly what to fix. An untouched sub-second step must still be accepted.

Today DoDataExchange reads IDC_TIME_STEP only as text into v.timeStep. The check happens in CheckAxis through TimeStepDays, and CheckAxis returns a generic sentence ("Please enter an integer between 1 and 22118400.") without pointing at the field. The reason is that a step read from the axis may be no whole second, such as "0.2". That step must pass as long as the field and unit still show it as read, so a plain integer DDX on the field would wrongly reject it.

I'll split the "still as read" test out of TimeStepDays into TimeStepAsRead, and put the limit in kMaxTimeStep. When saving, if the step is not as read, I exchange the field again into an int and apply DDV_MinMaxInt(1, kMaxTimeStep). The framework then shows its own integer or range message and marks the field. CheckAxis keeps its check as a fallback. A test should type "zwei" and "0", expect the framework messages and a marked selection, and check that the axis label stays unwritten. The existing sub-second test must keep passing.